While a game installs or updates, every progress tick resends the game's whole view as "game-changed". That happens at most once per progress interval, but each time the pages get the full payload when only the progress moved. Pages that already hold the last view should get just the new progress, and still get the full view whenever anything else changes.

Today the publisher's thread calls send for each game that reported progress. send builds game_view, emits it in full as "game-changed", and queues the tray for the first configured game. So a long job floods pages with identical views that differ only in their percent. I want a small payload carrying just the game id and its progress. In this header that means a struct with game_id and a ProgressView, a Record for it named "GameProgress" with fields gameId and progress (so the progress is written exactly as the view writes it), and a pure game_progress_json next to game_view_json.

The decision belongs in the publisher. It keeps the last view it sent per configured game, with the progress taken out. It sends only the progress when the call is a tick, the state is Working or Paused, and the rest of the view equals the last one sent. Comparing whole views needs the defaulted operator== on GameView. Any other change, and every explicit publish, still sends the full view. Ids that are not configured are not stored. A test should pin down that ticks on the same job emit "game-progress", and that a new job or state falls back to "game-changed".